The search benchmark only measures typical queries, comparing the median time against FTS5. It says nothing about the worst case. A searcher on the network can send queries built to make matching slow: a common word with thousands of exclusions, a common word with thousands of part words, or a common word whose every candidate gets turned away. We want the benchmark to also run such hostile queries, along with the existing ones. For each, it should report how the slowest run compares with a per-query target of 10 ms. That way a regression in worst-case search cost shows up before it reaches users.

Today the benchmark alternates runs of our FindSearchHits against an FTS5 MATCH with LIMIT 201. For each query it prints the medians and the ratio, with a target of at most 1.0, and it also times the whole ProcessSearch for the rare word. A median hides the outliers. The cost that matters for answering the network is the slowest search, and the hostile shapes are missing entirely. Matching is being bounded elsewhere: the parser stops after kMaxSearchTerms words, and FindSearchHits gives up after kMaxSearchCandidates files. The benchmark should show that those caps keep every query within 10 ms.

I'll construct three hostile queries from the index's own title words. The first is the common word, with itself excluded first so that every candidate is turned away, followed by 10,000 further exclusions. The second is the common word followed by the first 2,000 other title words as part words. I'll build both in one loop that skips the common word itself and counts the words it adds. The third is "mp3 -mp3 -MP3". Half the files end in .mp3 or .MP3, and the index holds lower-case words, so this gives many candidates and no hits. With the parser cap in place, most of the exclusions and part words will probably be dropped, and that is exactly what the numbers should show. I won't send these to FTS5, because its parser is not what is being measured.

A single helper will time FindSearchHits over kRuns / 10 runs for each query. It will print the query's size in bytes, the median, the slowest run, the hit count or "no reply", and the slowest run as a fraction of 10 ms. I'll apply it to the existing queries as well as the hostile ones, so every query gets a worst-case line. Nothing is asserted, in keeping with the benchmark's style, and the header comment is updated to describe the new section.

The loop assumes titleWords holds at least 10,000 words besides the common word. That still needs a check against how titleWords is built. The real pinning of the behaviour lives in the answering tests: words past the cap are ignored, a hit is found at the candidate cap, and the search is given up one file past it.